When a Plotwise tool or command cannot work because the layer it needs is locked or hidden, the user gets no useful explanation. Clicking on art that sits on a locked layer brings up the generic "art must be clicked" tip, as if nothing were there. Drawing on a locked or hidden current layer only gives a vague host-error note that names no layer. The user should be told which tool is blocked, which layer blocks it, and whether that layer is locked or hidden, once per drag rather than on every drag event. A host "no document open" error should also get a readable note.

Today `doArtMustBeClickedErrorDialog` assumes that a failed hit means the user clicked on empty canvas. It resets the click state and shows the tip, unless the preference has turned it off or dimensions are being updated. The host's hit test skips art on locked layers, so a click squarely on locked art reads the same as a click on nothing. That tip is misleading. Separately, `NoteHostError` maps a handful of host codes to note headings. A `kLockedErr` comes out as the generic locked note with no layer named, and `kNoDocumentErr` has no entry at all, so it falls through to whatever the default handling is.

To explain a locked-art click I have to find the locked art myself. I'll walk the layer tree from `GetFirstLayer`. Hidden layers are skipped, because their art can't be what the user aimed at. Open layers are descended into, since a locked sublayer can sit inside an open parent. On a shown, locked layer I take its first art and hit test it at each point of the gesture: the starting point, plus the first and second clicks when they have been made. That only makes sense while a gesture is in hand, so the walk returns nothing unless the mouse is down. It is also skipped during dimension updates and magic dims, which have their own paths. Recursion is capped at depth 64 as a guard against a malformed tree.

For drawing, the blocking layer can be the layer itself or any ancestor. A visible, editable sublayer under a locked parent is still unusable. So the check climbs through `GetLayerParent` and reports the first closed layer, also bounded at 64 steps. The message depends on two things. Locked takes precedence over hidden when both apply. Current versus named layer depends on whether the closed layer is the current one. That gives four texts in list 17000, 93 to 96, plus 97 for the locked-art click. Each is filled with the work in hand and the layer's title. The work is named from `g->workInHand`, falling back to "Plotwise" when empty. The refusal is exposed as `RefuseClosedLayer` and `RefuseClosedCurrentLayer`, so tools can call it before they touch art. The message dispatcher can also call it after a `kLockedErr`, trying the current layer and then `g->saveLayer`, and skip the generic note when a layer was named. The dispatcher therefore has to set `workInHand` around each handler and restore the outer value afterwards.

Drag handlers run many times per gesture, and an alert on each would be unbearable. I'll remember the gesture number in `g->closedLayerGesture`. While dragging, a second refusal in the same gesture returns 'CADE' silently. Outside a drag every refusal is shown. The refusal still returns 'CADE' either way, so the tool stops.

Beyond this file, the string resources need entries 93 to 98, with 98 being the new no-document note, and `kNoDocumentNote` joins the reasons table. The header comments should describe the new behaviour of the art-must-be-clicked tip. The path-editing helper `RequireArtUnder` can route empty clicks through the same dialog, so the locked-layer case is covered there too. The globals need `workInHand` and `closedLayerGesture` if they don't already exist.

Tests should pin down the following:
- A click on art of a locked layer names that layer instead of showing the tip.
- A click on empty canvas still shows the tip.
- A hidden layer's art is ignored.
- A locked parent with an open sublayer reports the parent, using the named-layer message rather than the current-layer one.
- A layer that is both locked and hidden reports "locked".
- During one drag gesture only one alert appears, and a new gesture alerts again.
- A `kLockedErr` from a command with the current layer locked names the layer and produces no generic note.
- `kNoDocumentErr` produces the new note.